When an .ods or other zipped address source holds more entries than the reader is willing to look at, the import refuses it as damaged but gives no real reason. The detail comes from the zip library, which has nothing to report because every header read fine. The user sees "is damaged" with an empty or meaningless explanation. The refusal should say plainly that the archive has more than the allowed number of entries, in both German and English, so users can tell a huge archive apart from a corrupt one.

Both `read` and `PartStream::open` loop over `archive_read_next_header` and bail out when the result is not `ARCHIVE_OK` or when `entries >= maxEntries`. Both cases go through the same `fail` call. In `read` that call hands over the archive, and in `open` it passes `true`, so the detail is probably taken from libarchive's error string. When the limit is what trips, libarchive has read the header successfully and has no error to give. The message is therefore empty or stale. Since `entries` is already above zero there, the kind is always `Damaged`.

I want to split the condition. A header that reads fine but exceeds the limit becomes its own case, and a real read failure keeps the existing path, including the `NotZip` choice for a failure on the very first entry of a central-directory read. For the limit case I build the text myself through a small helper that translates "Das Archiv hat mehr als %1 Einträge." with `maxEntries` filled in, so both places word it the same way. In `read` I set `*why` and `*detail` directly rather than going through `fail`, since `fail` would pull from the archive. In `open` I set the detail and then call `fail(PartError::Damaged, false)`. I still need to confirm that `false` leaves the detail untouched. The translation file needs an English entry for the new string.

The test should zip more empty entries than the limit in front of a valid content.xml. It should then expect "ist beschädigt: Das Archiv hat mehr als 10000 Einträge." and its English counterpart.